The debugger's stack view shows only where the machine is stopped. It gives no sign of how execution got there: the CALLs and RSTs still under way, or an interrupt that broke in. To debug a Z80 program you need that chain. The core should keep the calls under way while a debugger asks for them. That means the checked run, single steps and accepted interrupts each record a frame. A frame goes away when its return is taken or when the stack pointer moves past it. The plain, unchecked run should stay as fast as it is and record nothing.

Today the core tracks no calls at all. The debug adapter builds a single frame from the program counter, and that is all the stack view has. Nothing else can be shown unless the core notes each CALL, RST and interrupt as it pushes a return address. The core also has to forget those frames once they are over. I want this only in the checked run and in steps, where a per-instruction hook already runs. The plain run's hot loop should pay nothing, so a debugger that wants frames has to run the machine checked.

For steps I look at the opcode before and after execution. A CALL or RST counts only if SP dropped by exactly two, which means a conditional CALL that was not taken is ignored. A RET, RET cc, RETN or RETI counts only if SP rose by two. I don't try to pair each return with its call. Instead a frame is dropped whenever its return-address slot lies below the current SP. That also covers code that pops the return address, jumps back through it, or resets SP. Reading the frames applies the same drop first, so an SP set by hand takes effect at once.

Interrupts need their own path. Pushing a frame for an NMI is simple. In mode 1 the interrupt goes through RST 38, so the frame kept for the RST has to be retagged as the interrupt's. Its "at" should be the instruction the interrupt came before, not the RST. The store is bounded to the innermost Z80_CALLS_KEPT frames, and older ones are let go. Turning keeping on or off clears the store.

The test has to pin down several things. In the checked run, a check hook placed at the RST target should see two frames, one for the CALL and one for the RST, with exact at, target and sp values. By the HALT after both returns, nothing should be left. Stepping the same code should show the frames growing and shrinking one by one. A mode 1 Interrupt should give one frame marked as an interrupt, with "at" equal to the old PC, 0x38 as the target and sp at 0x8FFE. Setting SP back to 0x9000 should drop that frame. With keeping off, a step must record nothing. The adapter side, which turns keeping on and builds the stack frames from the kept calls, changes alongside.